Key-press helpers are defined in more than one place: the menu code has its own public TakeKey and KeyHeld, and another page module keeps a private TakeKey copy. I want one shared definition, beside the other input queries, so every screen reads keys the same way.

Today this menu header declares TakeKey and KeyHeld. Their definitions sit next to PlayPageMusic. TakeKey returns true only when KeyPressed reports a fresh, unlatched press, and it latches the key. KeyHeld checks that the key is in 0..255 and then tests bit 0x80 of KeyboardDevice.state. The page module in its anonymous namespace holds a second TakeKey with the same body. These helpers are really generic input queries, and they belong with KeyPressed and LatchKey in engine/ui_input.h. Leaving them in menu code forces other modules either to copy them or to include a menu header only to read keys.

I'm moving the declarations into ui_input.h, next to a new ButtonHeld for drags. This header then includes ui_input.h, so current callers still compile. The menu definitions and the anonymous-namespace copy both get dropped. The bodies have to move unchanged into the input module, keeping KeyHeld's bounds check. Otherwise there would be duplicate or missing symbols. A test should pin down three things: TakeKey fires once per press, KeyHeld stays true while a key is latched, and KeyHeld is false for out-of-range keys.